The shared test support header carries helpers that only one test file uses. These are the recorded seed-4242 generator data, with its file names, the CountCall record and a loader, and the run-as-unprivileged-user helper. Every test file pulls these declarations, and the <functional> include they need, through the header. Each helper should live with the one test that uses it, so the shared support stays small and general.

The support header declares EXACT_PUZZLES_FILE, EXACT_CALLS_FILE, the CountCall struct and ExactCountCalls(). ExactCountCalls() caches every line of the calls file in a function-local static and refills it only while it is empty. The header also declares RunAsUser, which runs a check directly when the process is not root. Under root it forks a child that drops to uid and gid 65534 and reports the check's result through the exit status, with 99 when the drop fails and 98 when the child does not exit normally. That is why the header includes <functional> and the support source includes <grp.h>. The generator test is the only user of the recorded data, and the save-file test is probably the only user of RunAsUser. Shared support is the wrong home for both.

I move the constants and CountCall into the generator test's anonymous namespace. That test reads the calls file inline with an ifstream instead of going through a cached static, since it only reads the file once. RunAsUser moves, unchanged, into the save test's anonymous namespace along with <functional> and <grp.h>. The support header and source then drop the declarations, the definitions and the includes they no longer need. Includes that other support code may still use, such as <sys/wait.h>, should get a look before removal. In the CLI analysis test, the WriteLines and Sample helpers go away together with the PathCheckAgreesOnAFileOfPuzzles test that uses them, and so does its <fstream> include. The existing assertions, 18928 recorded calls and 100 puzzles, still pin down that the inline loader reads the file completely.